When a drawing has a line that ends at the point it starts from, the EPS device writes nothing for it. The same happens in the HPGL and CGM devices. These zero-length lines are real marks, for example the dots of a hatch pattern, so the exported files silently lose them. Each such line should come out as a visible dot of the line's width. A move on its own, with no line after it, should still write nothing.

Today the EPS device's LineTo just adds a point to the pending polyline. When the line ends where it starts, FlushPolyline ends up with nothing worth stroking, and the existing test pins that down: a MoveTo, then a LineTo to the same point, yields an empty output. There is a second problem. PostScript paints a stroke of length 0 only when the line cap is round, and the prolog sets no caps at all, so emitting "np m l st" for such a line would probably still draw nothing. My plan is to add a prolog procedure, dt. It saves graphics state, sets cap 1, builds a zero rlineto at the point and strokes, then restores, so the round cap does not leak into later strokes. FlushPolyline will emit "x y dt" when the polyline is a dot.

To tell a dot from a bare MoveTo, LineTo has to record that a line end was added even when it repeats the point. So I'll call an AddLineEnd on the polyline and use an IsDot query. Those polyline helpers need checking for how they treat duplicate points. The EPS header in the test must carry the new prolog line, and the renamed case should expect exactly "2.000 2.000 dt". The stray MoveTo(1,1) before it and the trailing MoveTo(3,3) should still write nothing. HPGL (PD with no point, or a square for wide pens) and CGM (the point twice) get matching behaviour and tests.